Sessions now need to vet which views and SQL functions the statements they run may use. Today the dictionary file can only say whether a name is one of the user-facing dictionary views, which excludes the library's own OCISQLITE_ helper views. Its helper functions also cannot be listed outside the registration loop. Other code needs both answers: which views the library itself makes in every session, and which functions it installs.

At present `is_dictionary_view` walks `kViews`, pulls each view name out from after "CREATE TEMP VIEW ", and matches only names that do not start with "OCISQLITE_". The helper views the dictionary views read are therefore invisible to any caller asking "is this one of ours?". `install_dictionary` registers `kDictionaryFunctions` with its own inline `sqlite3_create_function_v2` loop, so nothing outside the file can list them. The new authorizer work elsewhere probably needs both: it has to let library views and library functions through, while the narrower dictionary check stays as it is for its current users.

I'll add `is_library_view` as the plain name match over `kViews`. Then I'll rewrite `is_dictionary_view` as that match minus the OCISQLITE_ prefix, so behaviour stays the same for today's callers. I'll expose `dictionary_functions()` as a span over the table and have `install_dictionary` call the shared `register_functions` from sqlfunc.h rather than keep a second copy of the loop. I still need to confirm that `register_functions` keeps the deterministic flag and returns the first non-OK code. Tests should check that a helper view is a library view but not a dictionary view, that a dictionary view is both, that matching ignores case, and that unknown names are neither.